In a chat window's toolbar, the members control reads like a single button: a count such as "외 1명" followed by a down arrow. Only clicking the arrow opens the members menu. Clicking the count does nothing, which looks broken. A left click on the count should open the same members menu that the arrow opens.

In buildWindow, mRemainBuddyView is a plain QLabel showing the remaining-buddies count. Next to it, mMenuButton is an InstantPopup QToolButton with a down arrow, and it owns the members menu. A QLabel ignores clicks, so pressing the count has no effect. I don't want to turn the label into a button or rebuild the bar's layout. Instead I'll install an event filter on the label from ChatDocument. When it sees a left MouseButtonPress, it calls mMenuButton->showMenu(), so the menu opens exactly as it does from the arrow, and then swallows the event. I guard on mMenuButton->menu() so a window with no menu yet does nothing. Every other event goes to QMainWindow::eventFilter. ChatDocument also needs the eventFilter override declared in its header and the QMouseEvent include.

For the test, I'll show a window in a room with two buddies. I find the visible label whose text is the localized "RemainBuddies" with 1. I take the arrow as the menu's parent tool button. Clicking each of them should fire aboutToShow exactly once. The menu closes itself on a zero-delay timer, because showMenu runs its own event loop.